Today `--transparent` and `--tiefe 16` are accepted whatever output format is chosen, so a JPEG or BMP silently drops the alpha channel and every format except PNG drops 16-bit depth. The tool should know which formats keep alpha or 16 bits, so these combinations can be caught instead of producing quietly degraded images.

Right now each entry in `kImageFormats` records only its name, its suffixes, whether it carries settings for `--von`, and whether it needs the Qt plugins. Nothing says whether a format can hold transparency or 16-bit channels, so any check on `--transparent` or `--tiefe 16` would need its own hardcoded list of format names. I would rather keep this knowledge in the one format table, next to `carriesSettings` and `needsPlugins`, where it sits beside each format's suffixes. I give `ImageFormat` two booleans that default to false, so jpeg and bmp need no edits. PNG gets both. WebP and TIFF get alpha only. Whether TIFF can store 16 bits through the plugin is unclear, so I leave `keeps16Bits` off for it.

The option handling that checks these flags lives elsewhere. It probably needs to reject the request or warn when a flag is false, and that still needs a look. A test should pin the table itself: PNG keeps both, WebP and TIFF keep alpha only, and JPEG and BMP keep neither. It should also check that `--transparent` with jpeg is refused or reported.